Monitors keep raw pointers to the model variables they watch, drive or read. When a model entry is destroyed while a monitor still exists, the monitor keeps using the stale address: a ramp keeps writing into freed memory, and expression monitors keep evaluating against it. The monitor layer needs a way to be told that an entry is going away. Each affected monitor should then stop touching that entry and look the variable up again by name the next time it needs it. A ramp on that variable should simply stop where it is.

Today a monitor resolves names to DAESVarTableEntry pointers and caches them. SimMonitor keeps them in resolved_ alongside resolved_types_. SimExprMonitor compiles its expression into a SimMonitorContext built over pointers_, which holds values by address. SimImplicitMonitor hands that context to an event, which deletes it once attached. SimRampMonitor holds variable_ and writes into it on every pass. None of these pointers is ever revisited after resolution, so when the model destroys an entry, every monitor that touched it is left dangling. Nothing links the monitors together either: the factory that creates them, SimMonitorMgr, has no record of what it made.

I want the factory to be the single point of notice. It will keep a list of its live monitors. Each monitor joins that list in its constructor when its factory really is a SimMonitorMgr, found by a dynamic_cast, and leaves it in its destructor. The model side only has to call the factory's ForgetEntry with the dying entry, and the factory passes it to each monitor. Another option is to have every monitor re-resolve by name on each use, but that would put a name lookup into every evaluation. Registering monitors with the entries themselves would reach into the model's types. Forgetting eagerly and rebuilding lazily keeps the normal path as it is now. The test fixtures can destroy the manager before its monitors, so the manager's destructor tells each remaining monitor to drop its back-pointer. That way a later Delist call does not reach a dead manager.

Each monitor type forgets differently. The base class erases every matching slot from resolved_ and resolved_types_ together. It walks backwards so that removing one slot does not shift the ones still to be checked. An expression monitor that reads the entry drops its whole context, pointers and variables, so the next Check compiles the expression again by name. If the context is not owned, it must be released rather than deleted. An implicit monitor first has to unregister and release its event. If the event is attached, the event owns the context, so the monitor marks it not owned before dropping it. A ramp clears variable_ and goes back to its idle state, leaving the variable at whatever value it last wrote. Its end event can still arrive later and must not cause a firing.

The code that actually destroys model entries still has to call the factory's ForgetEntry. That wiring needs a look wherever entries are deleted. The sensitivity manager is probably going through similar forgetting work for its own variables.

The tests should pin down several things. In the ramp test, MonitorCount should read 1 after creation. After forgetting and deleting the variable, further passes, including the scheduled end event, should produce no firing. After SimActionMgr::Destroy, the count should drop to 0. For an expression monitor, forgetting an unrelated entry should leave the context in place, while forgetting x should clear it. Once the name is removed from the problem, Check should then report kUnknownName instead of reading freed memory.